Today qiv_proto opens only one landmark data file from the command line. Giving a second word after FILE is refused with "one FILE at a time", and dropping more than one file on the main window is refused too. People whose specimens sit in several files should be able to name or drop them all at once and have them loaded as one data set. The usage text should say FILE... as well.

Right now `decide_start` sees that the first word is a readable file. If any other word follows, it returns wrong use with "one FILE at a time, and nothing after it". Otherwise it returns kOpenFile with that single file, and `begin_run` calls `load_file` on `words[0]`. I will keep the rule that a function name as the first word means a call. That is why "dload" on its own still calls. Once the first word is a file, though, every word has to be a readable file, and `begin_run` hands all of them to a loader for several files in the order given. Files should be checked one by one. That lets the wrong-use message name the first word that is not a file, for example "\"missing.txt\" is no file to load; after FILE only files". A function name later in the list is fine when it is also a readable file. The drop handler in the main window should collect paths in the same way, and the usage text and header comments change to FILE... and "the FILEs".

The tests should cover three cases. The first is several files, where a later word is both a file name and a function name, and the result is kOpenFile with every word kept. The second is a file followed by a missing one, which is wrong use and names the missing word. The third is that the usage text now starts with "Usage: qiv_proto [FILE...]". The single-file, function-name and unknown-word cases stay as they are.